On long forms, which pages the signature-placement search draws for their cues depends on which reader thread reaches them first, so results can vary between runs. Only the document's last pages should ever be drawn, giving the same answer however many threads read it, in bounded time.

Today `pageCuesDrawnFirst` takes a shared `std::atomic<int>` and calls `fetch_add` on it. Once `maxDrawnCuePages` pages have been counted, every later page falls back to its with-doubt cues. Readers take pages in parallel, so which pages are drawn is a race. I'll replace the counter with a `mayDraw` flag that the caller sets from the page's position, `i >= end - maxDrawnCuePages`. Those last pages are the ones whose cues the default choice prefers anyway. I'll raise the limit to 32 so a heading-per-page form still has room, and rewrite the constant's comment to say why.

In this file, the page-level `settle` has a leftover comment line above the current one that describes an older contract, so I'll drop it. I'll fold the `undrawable_` check and the `wholeOnly_ || renderTried_` check into one condition. Both return false with nothing done in between, so behaviour doesn't change. The test should pin down that slices stay within 32 pages and 4 × 32 slices in total, and that every sliced page index is at least `299 - 32`.